When a batch run flips or rotates a WebP, HEIC, HEIF, AVIF or JPEG XL file, the output is not written in the file's own format. It goes through the intermediate-bitmap writer instead. The output should be written in its own format, with a sensible quality. In a lossless run, a HEIF or AVIF input should be turned without re-encoding its image data where that is possible, and should be reported as re-encoded when it is not. This matters because users expect a .heic to come back as a HEIC of comparable size and quality.

Right now `write` sends GIF, PNG and TIFF through `SaveWithEncoder` with the class's MIME type. The newer format classes, Webp, Heic, Heif, Avif and Jxl, reach none of those cases. `writingStatement` also drops them into the same arm as Bmp, so they get the FlipSaveBitmap or RotateSaveBitmap statement. The decoders and metadata plumbing for these formats are being extended elsewhere, with blocks read through each format's own library. That leaves the writing side as the missing piece.

For the ordinary road, I'll add the five classes to the GIF/PNG/TIFF case. These formats are lossy, so I'll pass a quality to `SaveWithEncoder` as well. I'll compute it in a new `encoderQualityFor`. In Fixed mode it uses the slider, clamped to 1..100. In SmartDetect, and in Lossless when a file has to be re-encoded anyway, it aims to keep the input's bits per pixel: file size times 8, divided by width times height times the number of animation frames. If the pixel count or byte count is zero, it falls back to a default-constructed quality. QualityMode::None also uses that default. `writingStatement` keeps the bitmap statements for these classes. I'll add a comment there saying the classes used to be written as the intermediate bitmap and their own writers now take that place. Giving them new statement numbers would be a separate decision.

For lossless runs, `turnLosslessly` only handles JPEG. HEIF and AVIF can store orientation as transform properties on the primary image, so a turn or mirror can edit those properties and copy the coded image untouched. I'll add `turnHeifLosslessly` next to `turnLosslessly` and call it in both flip and rotate before the planes and decode paths. Its preconditions are a Lossless run, a HEIF-class extension, and metadata not being stripped. When metadata is stripped I'll let the ordinary road do the work, because copying the container would keep metadata the user asked to drop.

I'll read the file with the normal input limit and sniff it. The extension can be wrong, so the sniffed format has to be Heif or Avif, or the road returns false. If the codec's `turnHeifLosslessly` returns empty bytes, I'll mark `result.reencoded` so the file is named as re-encoded, and return false so the caller falls through to decoding. On success it writes atomically under the usual statement and `mayWrite` gate, and a WriteFailure becomes a CannotSave report. I'll also release the input buffer before writing to reduce peak memory.

To express the planned operation as a move, I'll add `pixelMoveOf`. A flip becomes a horizontal or vertical mirror, or an empty move when the direction is None. A rotation becomes `PixelMove::turn` of its clockwise quarter turns, defaulting to 0. Flip already builds a similar move inline. I'll leave that code as it is, since it sits on the decode path.

For tests, the main thing to pin down is that the run survives. A deep 16-bit picture saved under .avif, .heic, .jxl and .webp names and rotated 90° should exit 0 and produce its outputs. I'd also want checks that a lossless HEIF turn keeps the coded data byte-identical and changes only the transform, and that a refused one is listed as re-encoded. For the last one it's worth confirming how the run reports re-encoded files, as the existing JPEG lossless test does.